The in-range pixel counting path has two kernels, one for 8-bit unsigned images and one for 32-bit float images, and they are near copies of each other. They share the same lane-pattern setup, the same per-lane counters, the same periodic flush into 64-bit totals and the same scalar tail. Only the inside test and the flush interval differ. Any fix or tuning has to be made twice, and the two can quietly drift apart. I want one shared implementation that returns the same counts for every type and channel layout (1, 3 and 4 channels) as today, so future work on counting touches a single place.

Today `Count8u<C>` and `Count32f<C>` each broadcast the per-channel `lo` and `hi` values into `kU` vectors using a repeating pattern of length `group`. Both walk each row in groups of `kU * N` lanes, turn the inside mask into counters by subtracting `VecFromMask` (all-ones, so it adds 1), and flush those counters into an `int64_t total[C]` through an aligned lane buffer. Elements past the last full group are finished with a scalar loop. The bytes version tests inside as "clamping v to [lo, hi] leaves it unchanged" and keeps `uint8_t` counters, so it must flush every 255 groups. The float version uses ordered `Ge`/`Le`, so NaN is never counted. It keeps `int32_t` counters and flushes at `kFlushGroups`.

I plan to fold both into one `CountImage<T, C>` template. The counters live in `RebindToUnsigned<D>`, which gives `uint8_t` for bytes and `uint32_t` for floats. The lo/hi pattern buffer is typed `T` and the store buffer is typed `U`. The flush interval becomes 255 when `sizeof(T) == 1` and `kFlushGroups` otherwise. The inside test is picked with `if constexpr` on the sample size. Bytes keep the clamp-and-compare form and floats keep the ordered comparison. The mask turns into counter lanes through `BitCast(du, VecFromMask(d, in))`, which does nothing for bytes and reinterprets the float all-ones mask as an unsigned all-ones lane.

I considered a shared helper that both existing functions would call, passing in a predicate. The setup, flush lambda and loop all depend on the element and counter types, though, so a single template over `T` is simpler and keeps everything inlined. I could also have switched bytes to `Ge`/`Le`, but the clamp form is what runs now. Changing the predicate is not the goal here, so I keep it and branch at compile time.

Moving the float counters from signed `int32_t` to unsigned `uint32_t` lanes is the one semantic point I need to check. Subtracting all-ones from an unsigned lane wraps to +1, just as it does for signed lanes. Each lane grows by at most one per group and is reset every `kFlushGroups` groups, so the value stays small. Adding a `uint32_t` into an `int64_t` total then gives the same number as before. For bytes nothing changes: the counters are still `uint8_t` and 255 groups can never wrap a lane. The scalar tail already compares `row[x] >= lo[c] && row[x] <= hi[c]`, which is correct for both types and excludes NaN for floats. So the one remaining tail loop serves both.

Outside the kernel, the table setup in `GetReduceKernels` has to point `count[0][...]` at `CountImage<uint8_t, C>` and `count[1][...]` at `CountImage<float, C>` for C of 1, 3 and 4. Any other reference to the old names probably needs the same update, and that still needs a search.

Tests should check that counts are unchanged for both types and all three channel counts. Widths should include ones below one group, exactly one group, and with a ragged tail, so both the vector path and the scalar tail run. Heights should be large enough to cross the byte flush at 255 groups several times, with every element inside so the 8-bit lanes are at their limit. Other cases to pin down are inclusive bounds at exactly `lo` and `hi`, NaN and infinities in float data, and distinct per-channel bounds so that the pattern-to-channel mapping (`i % C`) is exercised.